When the member-load import dialog is given a prefix or suffix, it can build type names the table will not take: too long, blanks only, or with a control character. Today such an import only fails silently. The user should be told which names cannot be imported, and nothing should be added.

Today OnOK collects the chosen records from the right list and builds each name as prefix, file name, suffix. It then calls TR_Add in one transaction. If the database refuses, nothing says why. The dialog reloads the file with ImportFile, empties both affixes and stays open. A name that grows too long or is otherwise bad reaches the database and is refused with no message. The table's own rule, T_BLTP_D::IsGoodName, can judge each name before the write. I check every chosen name there and collect a line of "IDS_WG_CMD_Can_t_import_s_n" (via GMakeMsg) for each failure. Then I show one message box and skip TR_Add entirely.

I don't stop at the first bad name. Naming them all at once lets the user fix the affixes in one go. The existing fallback path stays the same for both cases: re-read the file, empty the affixes, keep the lists. So the header comment and the inline comment need rewording from "refused" to "not added". A test should choose a mix of good and bad names. It should pin down one message with one line per bad name and no rows added. It should also check that the affixes are cleared and the names are reset after the reload.